The characteristic group screen gets its filters (activity type, medium, intent, community, result group) from values that the activity screens push onto its labels as the person moves through them. So the filters depend on how the user navigated. Labels left behind by an earlier activity can stay on screen, and an activity whose block is never written (a KAV file has none) can end up filtered wrongly. The group screen should draw its filters from the activity that was committed, the same whether or not its block has been written.

Right now the activity screens call showIntent, showCommunity, needActivityType, needActivityMedium, needResultGroupType and forgetBiologicalNeeds on frmCharacteristicGroup. These set lblNeed* captions, and sometimes lblIntent and lblCommunity. fitsActivity then compares group file lines against the trimmed label captions. That makes the labels the source of truth, so anything the screens forget to reset stays there. I'm making the committed document the source instead. fitsActivity will read chargroups::groupFilters(program.document()), and the labels will be redrawn from the document when the screen is shown. That lets the push setters go. activityCategories will also take the document rather than the program. I don't want to keep the setters and only add more resets, because that still leaves correctness hanging on every caller.

In these biological tests, "Continue =>" now only commits the intent or community. The group screen's labels are filled only once it is shown, so the tests call show() first. They stop checking lblIntent and lblCommunity, since nothing fills those now, and keep lblNeedIntent, lblNeedCommunity and the result screen's values. The follow-written test should pin the stricter rule. Labels are seeded with "earlier", and after show() the filters must match the committed activity both before and after writeActivityDetails, with no stale value surviving. A field measurement should read "Field Msr/Obs".